When watching a session replay, pausing with Space does not take effect right away. If the replay is in a long recorded pause or a long sleep, the keypress is only noticed after that whole wait ends. It is also missed while the replayed program is polling for keys. A pause should take effect almost at once, whatever the replay speed, so viewers can stop exactly where they want.

Right now `Next` walks over `kTime` events and, when not headless and `rp.speed > 0`, does a single `rp.screen->sleep` of `value / rp.speed`. `Sleep` does the same for `ms / speed` in the non-headless case. `LookAtPlayer` is only called before or after those sleeps, so the player's input is checked only between them. A recorded pause of several seconds therefore swallows Space until it finishes. `KeyWaiting` never looks at the player at all, so a replay sitting in a key-polling loop checks input only when something else happens to call `LookAtPlayer`.

I'll move the speed-scaled wait into one helper that sleeps in slices no longer than `kLookEveryMs` and calls `LookAtPlayer` after each slice. `Next` and the non-headless branch of `Sleep` will both use it. Speed 0 still means no wait at all. The last slice is shortened so the total scaled time is unchanged; the scaled time is computed before slicing, so slicing does not change it. Headless mode keeps its single unscaled sleep. `KeyWaiting` will also call `LookAtPlayer` first. A test should check that a long time event at speed 1 is split into several sleeps with checks in between, that their total equals value divided by speed, and that headless sleeps are unchanged.